When the loads dialog has no glass entered, the earthquake takes the window's self-weight box as Gk. That box holds the design value qG, so the earthquake load comes out too high, and the dialog only notes that this "errs on the safe side". A sheet also cannot give just the standard value Gk and have qG worked out from it. The earthquake (JGJ 102-2003 5.3.4) needs Gk, and the bonding width under permanent load (5.6.3) needs qG. Whichever one a sheet gives, the other should be worked out and recorded with its formula.

Today `CalculateLoads` takes a `deriveWeight` flag. When it is set, `WorkOutWeight` reads the glass build-up, sets Gk = 25.6·t/1000 and, where the factors could be read, qG = γG·Gk. When it is not set, nothing is done with the weight. `ReadEarthquakeWeight` then reads `sheet.Gk` straight as the earthquake's weight. The dialog, when no glass is given, copies the window's weight into `sheet.Gk`. That weight is the design value, so the earthquake takes γG·Gk where it should take Gk.

A boolean cannot say which value the sheet gives, so I am replacing it with a three-way `WeightFrom`: Glass, Standard or Design. The glass path stays as it is, renamed `WorkOutFromGlass`. Standard reads Gk and works out qG = γG·Gk. Design reads qG and works out Gk = qG/γG where Gk is blank. Where Gk is given beside qG, both are taken as given and `standardGiven` is set, so the record can say Gk was an input. I also considered a second flag for "Gk given", but the cases exclude one another, and the record rows have to switch on them anyway. `working.weight` now means that both values are known, whichever of them were worked out.

I am adding a small `ReadWeight` helper that reads a cell, writes the normalised number back into the text, and returns it. Its `blankToo` argument decides whether a blank cell is a problem. In the Standard case a blank Gk is named at once, because Gk is the whole input. In the Design case I collect problems into a throwaway vector and let `ReadEarthquakeWeight` name them. The wind alone never needs the weight, so a blank or unreadable qG must not block a wind-only sheet.

`ReadEarthquakeWeight` therefore takes the working rather than just the intensity. In the Glass and Standard cases, problems have already been named, so it returns `sheet.Gk` when `working.weight` is set and none otherwise. In the Design case it reads Gk if Gk is given, or else qG, and names whichever one it read. The blank message then says "有地震作用，但 qG 空白" when qG alone was expected. A readable qG with unread factors yields no Gk; the factors' own problem is named anyway. One consequence is that with the glass read but the factors not, the earthquake now gets no Gk, where before it took the glass's Gk.

Elsewhere, the header gets the enum, the new working fields and `qG` moved beside Gk as an input. The record's `Weight` rows switch on `weightFrom`, giving the qG/γG formula for Design when Gk was not given, and "输入" for given values. The dialog seeds `sheet.qG` from the window and passes Design when no glass is entered. Its note now shows Gk = qG/γG with γG's value. It shows the weight results, and `ApplyLoads` writes Text4, only in the Glass case, so a given qG is never overwritten with itself. Other callers of `CalculateLoads` that passed a bool still need a look.

Tests should pin down four things. With Design, qG only and default factors, Gk is qG/γG to three decimals, and the earthquake uses that value rather than qG. A blank qG with an earthquake intensity names qG, while the same sheet with no earthquake names nothing. With both values given, both are kept as given and `standardGiven` is set. With Standard and a blank Gk, "Gk 空白" is named, and a given Gk yields qG = γG·Gk.